The people list and the reminders list each build their own "Добавить", "Редактировать" and "Удалить" actions. Each has its own caption strings, its own top-of-menu layout with editing as the default, and its own code to enable edit and delete by selection. The two copies can drift apart. Both lists should share one implementation in the list base class so they keep behaving alike.

Today TPeopleList and TRemindersList each call NewAction three times, using their own images and their own copies of the text::Add/Edit/Delete captions. Each then adds add, a separator, edit (set as the default action) and delete to menu_. In UpdateActions each enables edit_ and delete_ from view_->SelectedRecord(). Each subclass also declares its own add_, edit_ and delete_ and the accessors for them. I'm moving all of this into TListController. The captions become file-local constants in the base source. One helper takes the three images and three callbacks and builds the actions and their menu block. A second helper enables edit and delete when SelectedRecord() is non-null.

The images and callbacks stay as parameters because the two lists use different icons. The members move to protected and start as nullptr, since the holiday list has no such actions, and the accessors on the base will return null there. The order matters for the people list: it adds its separator and clipboard submenu to menu_ after the shared block, so the shared block must build the menu first. Its UpdateActions then asks for the selected record again for the dynamic_cast. I still need to check the callers of AddAction and the other accessors. A test should pin down the menu order, edit being the default, and edit and delete being disabled when nothing is selected.